Other parts of the program need to tell the user about a file-size limit in the same wording the "file not read" message already uses ("256 KB", "8 MB"). Today that wording can only be produced inside the bounded-file reader, so elsewhere it would have to be copied and could drift.

Right now `sizeText` lives in the anonymous namespace of this file. Its only caller is `refusal`. It turns a byte count into "N MB" when the count is at least 1 << 20, and into "N KB" otherwise, shifting right so the value rounds down. Other code probably wants to name a bound to the user, for example when a page or note is held to `textBound`. Reformatting the number there would give two versions of the same wording. So I am moving the function out of the anonymous namespace into `BoundedFile` and declaring it in the header, with a short comment saying it is how a bound is shown to the user.

I keep the body exactly as it is. I place the definition after `read` and before `refusal`, so `refusal` still sees it. The rounding down is fine for bounds, since they are exact KB or MB multiples. A value under 1 KB would read "0 KB", but no bound is that small. A test should pin that `sizeText(preferenceBound)` gives "256 KB" and `sizeText(textBound)` gives "8 MB", and that refusal messages keep the same text.